A new frame buffer is always allocated with undefined contents and then cleared whole, writing every page even when a frame draws almost nothing. Images should be able to start out zeroed without that write, so a sparse frame touches little memory. This also needs test coverage.

Today an Image gets its pixels from malloc_pixels, which leaves them undefined. Callers that want a black frame then clear it, so a new frame's memory is written in full before anything is drawn. The renderer tracks which rows it has touched and clears only those on later frames. A new frame, though, calls touched.forget and so gets a full clear_framebuffer. I want an Image constructor that asks for zeroed bytes through a calloc-backed allocator. A large calloc block comes as fresh system pages that read as zero without being written. That beats running make_blank after construction, which would write every page anyway.

The new allocator must trace like the others, with the same free_pixels release and size. The renderer should then mark the new frame clean instead of forgetting it. The test should pin down that every byte is zero for a small and a large width. It should also check the exact trace lines for calloc_pixels and free_pixels, sized 48 for a 4 by 3 BGRA_U8 image.